The main window has no menu bar. There is no way to add, rename or delete a category, or to export reminders to a text file. Closing the window always ends the program, even where a tray icon could bring it back. Screen readers announce the controls without useful names. The program needs File and Help menus shared across its windows, with category and export commands that act on the front window. It should keep running after the main window closes when a tray can reopen it, and it should give accessible names to its controls.

Right now Main only builds its controls in the constructor and sets a title. closeEvent saves the list and event state and then always calls QCoreApplication::quit, because nothing else leads back into the program. The widgets have no accessible names, so a screen reader gets bare "combo box" or "button" announcements. The Remind label is not tied to the seconds field either. The App object is growing a shared MenuBar1 with category, export and help items, a shared EditBar, and an optional tray. Main has to plug into all of that.

In the constructor I ask App::instance() for the menu bar and install it with menuBar1()->createFor(this). Every window then shows the same actions instead of building its own copies. Because the QAction objects are shared, a handler connected from Main fires whenever that action is triggered, whichever window is in front. I wrap each handler in a small lambda that runs it only when isActiveWindow() is true. The other choice is to connect and disconnect on focus changes, but that means tracking activation events and is easy to get wrong. A guarded lambda tied to this as context also disconnects itself when the window dies. New Category, Open Main, Quit and the Help items stay with App. Only Export, Change Category and Delete Category depend on Main's state.

Event_EnableMenuItems disables Open Main, since we are the main window. It allows the category commands only when a category is selected and NagTimer is not running. Changing categories mid-cycle would pull the list out from under the speaker. Export is always enabled, and WriteFile itself reports when there is nothing to export. Deleting a category asks twice when the category has more than one reminder. It refuses an ID below 1. It deletes the Nag rows and the Category row inside a single db->transact, so a failure cannot leave orphaned reminders or an emptied category. Afterwards it clears the model, reloads categories and selects the first one, if any remain. For export I use QSaveFile, so a failed write or commit leaves any existing file untouched. The error message includes the file name and errorString. The query is forward-only, and I call next() once before asking for a file name, so an empty table never opens a dialog.

The category dialogs need a way back into Main after saving. So I expose stopCycleIfRunning, which goes through pbStart_Action when the button does not read "Start", and selectCategory, which finds the combo entry by its item data. The dialog reopens Main through showWindow and reloads categories. It holds Main in a QPointer, because close() might tear things down.

closeEvent now quits only when there is no App or when the App says it does not keep running without windows. That lets the tray bring the window back. App already sets quitOnLastWindowClosed to false, so this check is the only place the decision is made. stopCycle and tCountdown_Action also push text into app->showStatus, so the tray tooltip can follow the countdown. Every App access outside AddMenuHandlers and Event_EnableMenuItems is null-checked so Main still works in a test harness without App.

Tests should cover these points. A triggered action does nothing when the main window is inactive. Delete rolls back both tables together when either statement fails. Export writes one reminder per line, ordered by CategoryID, and leaves the old file alone on failure. The category menu items are disabled while the timer runs. Closing the window quits only when no tray keeps the program alive.